After the thousandth automatic redial the drop monitor stops. If that last redial cannot start, for example because the option check refuses a redial interval the user typed while connected, the link stays down. A resume from sleep after that must not treat the link as newly dropped: no new balloon, no new message boxes, no further redial, and the state stays Dropped.

The drop path raises the redial count on each drop, and at 1000 it turns off the dropWatchTimer. When the redial it then attempts fails the option check, the connection is left in ConnectionState::Dropped with one balloon shown. checkLinkAfterResume probably only asks whether the link is down, so it takes the drop path once more. That would show another balloon, possibly another box from the option check, and try to redial past the limit the monitor was meant to enforce. The resume check needs to see that the connection is already Dropped and that monitoring has ended, and then leave it alone. Resetting the redial count on resume would be wrong, because it would quietly restart the cycle the limit exists to end.

I'm extending the existing test rather than adding a new one, because it already reaches the thousandth redial. I set redialSecondsEdit to "10" before the drop so that the final redial is refused. I assert that the state is Dropped with exactly one balloon, and I note the dialog log size at that point, since the refusal itself may open a box. Then I call checkLinkAfterResume and advance 60000 ms. The test must pin down that the balloon count stays at 1, the box count is unchanged, redialCount stays 1000, and the state is still Dropped.